When a test in the game kit enters a translated routine that loops for ever, the test never finishes. This happens when a routine is entered directly, or through interpreted code whose JSR bounces into translated code. The interpreter's step cap catches runaway interpreted code, but nothing stops translated code. Such a run should stop after a bounded amount of guest work and fail with a message naming the routines it was in. The runtime should then be back at rest, so the next run in the same test works normally. The kit's walking and equivalence checks should not rerun or walk a run that never ended.

Today `GameFixture::enter` calls the variant directly with `&g_cpu`. `run_interpreted` calls `interp_bridge_run_ex2` directly, and `report_block_equivalence` does the same after each yield. The only guard is `expect_no_step_cap_since`, which checks whether the interpreter's `kStepCap` of 100000 steps was hit. That cap only counts interpreter steps. A translated loop such as the band grouping's scan, given a table length that the index (8, 16, 24, ...) never meets, never returns to the interpreter, so nothing ends the test.

I want one wrapper that runs any guest call under a guest-work budget. If the call returns, the wrapper gives back its value. If the call hits the budget, it gives back nothing, and I map that to a sentinel `kRanPastBudget` equal to `UINT32_MAX`, which no real entry result uses. Counting guest cycles is deterministic, and a wall-clock timeout would be flaky. The stop should happen at a block start and report the PC and the chain of routines, including an interpreted frame like `interp@$C19000`. Leaving a translated loop mid-run is probably a long jump. That leaves the recomp stack and the bridge's nesting state dirty, which is exactly what `WatchdogFrameStart` already clears. So I split that clearing into `WatchdogRestAbandonedRun` for the budget code to call, and keep `WatchdogFrameStart` as that call followed by its frame setup.

Several places currently call the interpreter directly, and all of them need the budget. I add a private `interpret` helper for them: `run_interpreted` uses it, and so does the resume run in `report_block_equivalence`. `enter` wraps the variant the same way. `reset_runtime` should also call `run_budget::observe()`, like the other census hooks, so each test starts with a fresh budget.

After a runaway, the walking machinery has nothing to work on. `reference_run` keeps the result, still expects 0 so the test fails, and records `ran_away` in `ReferenceRun`, because without an end clock there is nothing to walk toward. `walk` returns an empty set for such a run. The misses loop in `report_block_equivalence` does not start. `expect_first_block_starts_equivalent` returns right after the reference run. `enter_and_walk` skips `expect_entry_flags_unused` when the result is the sentinel, because that check runs the entry again and would only run away again.

The placement cart's list table is also a risk. A build that reads a neighbouring area's list could hit uninitialised bytes and loop. I fill every area's entry in the list table with an empty list ended by 0x80, so only the area a test places has real records.

The test needs two cases, both with `g_ram[0x18] = 9`. One is a direct `call_near` into `bank_C1_1D5E_M0X0`. The other is an interpreted caller at `$C19000` (JSR $1D5E / RTL). Each case should expect a nonfatal failure whose text names the PC `$C11E10` and the routine chain, and the direct case's text names the budget too. It should check that `c.enter()` returns `kRanPastBudget` and that `g_cpu.cycles` stopped within about 100 cycles past the budget. It should also check that `g_recomp_stack_top` and the bridge depth are 0. A follow-up call with an empty table should then return 0 with X at 0x00FF, which shows the runtime is usable again. The test turns walking off, since there is no guest code of the grouping to resume into.